Tick observers get the report only by reference, for the length of the callback. Any observer that wants to keep it, for example to hand it to another thread or write it out later, has to copy it every tick. The report also holds a separate copy of the counters for each node that changed, and building that list costs work per node on every tick. Observers should get a report they can keep cheaply, with every node's counters after the tick readable by uid, plus the list of uids that changed. Per-tick cost should stay low for large trees.

Today `TreeMonitor` holds one `TickReport` by value. `beginTick` clears its transitions, writes and changed list, and `endTick` compares each node's current counters with `previous_` field by field. For every node that differs, or for all of them when `full`, it appends a (uid, NodeCounters) pair. It then copies `counters_` into `previous_` and calls the observers with a const reference. Observers that did not ask for writes run first, while the writes are swapped out, and the ones that did ask run after.

A reference that only lasts for the call forces any observer that keeps the data, such as a recorder, into a full copy each tick. The pair list adds a per-entry copy and an uneven layout. I want to pass a `std::shared_ptr<const TickReport>` and hold the report as a `shared_ptr`. In `beginTick` I reuse the object when `use_count()` is 1, so its vectors keep their capacity. If an observer kept the last one, or there is none yet, I allocate a fresh report and reserve transitions to the old report's size. That way a kept report is never changed underneath its holder. Copy-on-keep is better than always allocating, which would hit the common case, and better than copying into each observer.

For the counters, the report now carries the whole `counters` vector by uid, and `changed` becomes a plain ascending list of uids. I set each node's status in one pass. Because `NodeCounters` is trivially copyable and has no padding, which I pin down with two `static_assert`s, I can compare entries with `memcmp` and fill both `report.counters` and `previous_` with one `memcpy` each. The byte compare covers every field of the struct, the same seven the old condition listed. If the layout ever gets padding, the assert breaks the build instead of letting garbage bytes show up as spurious changes. When `n` is zero I skip the copies, since `data()` may be null.

The swap dance for writes no longer works with one shared object. A kept report must not change, and observers would see different contents depending on order. So the writes stay in the report for everyone, and each observer is called once. The header comment has to say that `writes` is filled whenever any observer asked for it. Errors still go to `on_error_`, and the other observers still run.

Other things have to change with this. `TickReport` and `TreeObserver` in the header, `report_->` in `statusChanged` and `collectWrites`, and every existing observer need updating, including the recording code that builds JSON tick lines. That code probably wants to index `counters` by uid now. I also need to check that `report_` is always non-null whenever `observing_` is true, because `statusChanged` dereferences it, and the early return in `beginTick` should be looked at for that.

Tests should check the following. A report kept by an observer is byte-for-byte unchanged after later ticks. Without a keeper, the same object comes back each tick. `counters[uid]` matches the node's state, with status set. `changed` is ascending and only lists nodes whose counters or status differ, and it lists every node for the first report a new observer gets. An observer that did not ask for writes still works when another one did. An observer that throws still lets the rest run.